Switching the beam type should be possible straight from the Edit menu. Supports should also appear in the report heading. Today, a support at the right end can keep a stale position when supports change. Reading moment and shear at a point also still yields values after the calculation has refused the data, which is misleading.

Right now `CalcAt` only checks that `FLength` is positive before it sums up shear and moment. A calculation that ended with a non-empty `FResults.Refusal` still lets callers read values, and those values are probably from stale or empty results. The refusal should block the point query exactly as a zero length does. The clamp of X into the span should still happen first, so callers always get a usable position back. The right place for the guard is the `Result` condition, not each caller.

`SetSupports` takes the support list as given. A support flagged `AtEnd` is placed by the span, and the file stores no position for it. Any X it arrives with, for example from a preset built for another length, is meaningless. I want X forced to 0 before `SortSupports` and `SupportsProblem` run, so sorting, validation and the stored list all agree. The new beam-type menu feeds `PresetSupports` through here, so this matters more now. Tests should pin two things. `CalcAt` must return false whenever a refusal is recorded. An `AtEnd` support passed in with a nonzero X must be stored with X 0, and it must not trip the supports check.